Placing a PDF page as an underlay renders the whole page at full colour, four bytes a pixel, and only then reduces it to the stored colour depth. At high resolutions on large sheets that means a very large temporary image. It can fail outright or use far more memory than the reduced picture needs. Reducing a page to the 8-bit palette is also slow. Pages should render within a much smaller working set and convert faster. The stored result must stay pixel-for-pixel the same as before, and a failed allocation must still count as "too large".

Today the PDF page source calls renderToImage for the whole page at the requested resolution. It checks that the result is not smaller than asked on either side, comparing long side against long side and short against short so that a turned page still passes, and then hands the image to reduceColorDepth. The full ARGB picture therefore exists in memory alongside the reduced one. For 8 bits, reduceColorDepth builds a fixed table (a 6×6×6 cube plus 40 greys, or another table) and calls convertToFormat to Indexed8 with ThresholdDither | AvoidDither. That call looks each pixel up in a hash of colours already matched and walks the table only for colours not yet seen.

The memory problem comes from holding the page whole before reducing it. Poppler can render a sub-rectangle: renderToImage(rx, ry, x, y, w, h). So I render horizontal bands of a set number of rows, reduce each band as it arrives, and copy its scanlines into one output image already in the reduced format. The band height becomes a new setting, bandRows, defaulting to 256, where 0 means the whole page at once. When the bands cover the page in a single pass, I call the plain whole-page overload, keeping the old path. Banding only gives the same answer if the reduction is per pixel. The 1/4/8-bit reductions here avoid dithering, so no error diffusion crosses band edges. Formats that stay full colour or become RGB888 are per pixel anyway.

To know the band geometry I need the output size up front. I compute it as the page size in points times the resolution over 72, rounded. I use pt, which already reflects the page's rotation, so I no longer need the side-by-side comparison. Each band must come back at exactly outW by bandH, or I give up and return null, and the caller reports tooLarge. Each band must reduce to the same format and colour table as the first; otherwise I return null as well, rather than mixing palettes. The output buffer is allocated once, from the first band's format. I copy the smaller of the two bytes-per-line per row, since padding could differ.

For speed, I replace the Indexed8 conversion for RGB32/ARGB32 input with a direct mapper. The distance is the sum of absolute channel differences, alpha included, and ties go to the first table entry. I believe that matches what the library's own conversion uses, which I should confirm against the Qt source so the output does not change. Rendered pages have long runs and few colours, so I remember the last pixel and keep a 4096-slot direct-mapped cache keyed by the pixel value. A collision just overwrites the slot. For RGB32 I OR in full alpha, because the top byte is undefined there. Any other format falls back to convertToFormat.

Edge cases: a zero or negative size returns null; the last band is shorter than the rest; and a bandRows value at or above the height means a single render. I should also check that rounding matches Poppler's own layout, because an off-by-one in width would now fail the exact-size check where the old slack of 2 pixels tolerated it. That needs a look against real rotated and odd-sized pages.

Tests should check that toPalette's output equals convertToFormat with the same table and flags on varied images, including semi-transparent pixels. They should also check that a banded render, with a small bandRows like 7 to force an uneven final band, is byte-identical to bandRows 0 at every bitColor. And a refused render should still yield a null image and the too-large report.